The test that checks how the AOT window treats sun triplets with zero counts holds all of its record-walking logic in one helper inside that test file. That helper reads the data file, finds the NSU measurement type, finds the byte offsets of one filter's three readings, parses the BCD date-time of each record and patches the bytes. Other AOT tests will need to find and alter sun triplets the same way. Today they would have to copy this code. The tests need one shared way to do this, so that new tests can reuse it and the existing test gets shorter.

Right now WithZeroCounts in the zero-count test does all the work itself. It reads the station's file with an ifstream, scans station.lists.Scn() for the type whose Extension is "NSU", and throws "no sun triplets described" if it finds none or if the station has no file or instrument. It then collects the Offset of every EL_SUN item whose filter, looked up through Instrument->FindFilter, has the requested wavelength, and throws unless there are exactly three. After that it walks the records from Q5ParamBlockSize onward. The walk stops on 0xFF, on a zero length, or on a record that would run past the end. For every every-th matching record, from the first, it zeroes two bytes at each offset and formats the date-time with FromBcd in the form the window's table uses.

None of this belongs to that one test. The lookup of the type and its readings, the record walk and the date format are general knowledge about sun triplets, and the next test that needs to corrupt or inspect them would have to copy all of it. So I'm moving the pieces into the shared test header, beside Station, as a small class built from the station. Its constructor finds the type and does the same checks, ReadingsOf(nm) returns the three offsets, Bytes() reads the current file through ScopedTestHome::Read, and ForEach walks the records and hands each matching one to a callback as a pointer to its first byte, along with its date-time string. I also add a Put16 helper that writes a 16-bit value high byte first, so callers don't poke single bytes. A single do-everything function with more parameters would tie every caller to zeroing. A visitor lets each test decide what to do with each record, including only counting or sampling them.

The stop conditions and the check on code and length stay exactly as they are now, so the walk covers the same records as before. ForEach takes the byte string by non-const reference and gives out a mutable pointer, so writes land in the caller's copy. That means ForEach can stay const on the class. The date format keeps the century fixed at 2000, the same as before.

The header now needs functional, Instrument.h and ScnType.h. The zero-count test drops its fstream, iterator, Instrument and ScnType includes and its local FromBcd. WithZeroCounts shrinks to building the class, asking for the offsets, reading the bytes, and counting triplets inside the callback: every every-th one from the first gets Put16 of 0 at each offset and has its time recorded.

The test needs no new assertions. It has to pass unchanged, which shows that the same records are zeroed and the same date-times reach the set as before. The one behavioural point to check is that Put16 with 0 writes the same two zero bytes that the old direct assignment wrote.